When a user types a character outside the Basic Multilingual Plane, such as an emoji, into a text object whose current face contains that glyph, the editor should keep that face rather than switch away from it. It should also draw the character as a single glyph. The second UTF-16 unit of the pair should have an empty glyph and add no advance, so the text lays out and looks right.

Typed input reaches the editing tool one UTF-16 unit at a time. A character above U+FFFF therefore arrives as a high and a low surrogate. Font fallback and glyph lookup are probably done per unit today, so neither surrogate alone matches a glyph in DejaVu Sans. That likely makes the tool fall back to another face, or build two glyph entries with their own advances. The fix should treat the pair as one code point. The face check and the glyph outline should both use the full code point on the first unit. The second unit gets an empty glyph path and a zero increase delta X. The existing PressOnAPairKeepsItWhole test suggests pairs are already kept whole for caret and press handling, so the layout needs to match that.

Edge cases: a lone surrogate must not crash or read past the end. A face that truly lacks the glyph should still fall back. The test adds "a", puts the caret after it, sets DejaVu Sans and types U+1F600. It then checks that the current font is still DejaVu Sans and that the stored characters are "a" followed by the emoji. It also checks three entries: entry 1 has a non-empty glyph with an advance above 10, and entry 2 is empty with an advance of 0.